Converting a byte set, such as a whole page of memory, to text is slower and more wasteful than it should be. It should produce the text in a single copy, with the text ending at the first zero byte, and every other argument type should convert exactly as it does now.

Today to_text passes its first argument through text_of and wraps the result with make_text. For a byte set that is probably a generic route, which likely builds an intermediate string before make_text copies it again. For a large byte set such as a page, that extra pass over the data is pure overhead. I plan to check text_of to confirm whether it also stops at a zero byte for byte sets.

My fix special-cases TypeTag::kByteSet. I take a view over the bytes with byte_set_view, trim it with up_to_zero, and hand that straight to make_text, then return early. All other types keep going through text_of. I would rather add this branch than change text_of itself, because other callers may rely on how text_of behaves today. Tests should cover a byte set with an embedded zero, where the text stops at the zero. They should also cover one with no zero, where all bytes are kept, and an empty byte set. They should confirm that non-byte-set arguments give the same results as before.